The modal results that lists, cards and wizards return are written as bare numbers (1 for OK, 2 for Storno) and repeated in many headers and in reject() overrides. They should all come from one shared definition of the Delphi-style results, so that the codes cannot drift apart and callers read as OK or Cancel instead of magic numbers.

Today TFormDialog defines kResultOk as 1 and kResultCancel as 2 as literal constants, and its reject() override calls done(kResultCancel). Other dialogs repeat the same 1 and 2 under their own names, or call done(2) and done(1) directly. TSchemeButton keeps its modal result as a plain int where 0 means it closes nothing. Nothing ties these numbers together except convention. I want one enum of modal results and one conversion to the int that QDialog::done and exec use, plus a helper that ends a dialog with a given result.

I will keep the per-dialog int constants, since callers compare exec() against them, and define each one through ModalCode(TModalResult::mrOk or mrCancel). That way the values stay the same and nothing breaks for callers. reject() then calls EndModal(*this, TModalResult::mrCancel), so Esc and the close button still give the Storno result. I leave kOfferListShowArchived at -999 because it is not a standard result. A test should check that a button set to mrCancel closes its dialog with result() equal to ModalCode(mrCancel), and that mrNone leaves the dialog open.